The source layout is uneven. Some declarations and comments wrap well short of the line limit, while others run past it. In this header, one comment line about sweep directions is far longer than its neighbours. I want every file laid out the same way, as the project's formatter would produce, so later changes are not cluttered by whitespace-only churn.

In this header, the comment above SweepStrokes is wrapped well short of the line limit. But the line holding the direction list (1 left to right … 4 bottom to top) is very long among short ones. The declaration of SweepOneStroke breaks before `int stroke` even though more of the parameter list would fit on the first line. Other files have the same kinds of drift: signatures such as DrawPracticeCell, CharacterPath and SaveStrokeChartPicture are wrapped at different widths, and single-statement switch cases are spread over three lines.

Fixing these one at a time by hand would only produce the next round of drift. I would rather run the formatter over every touched source and header, so comments are reflowed and parameter lists are packed to one consistent width. Trailing member comments are realigned, and short case labels such as those in runToEnd sit on one line. None of this changes behaviour. The only edge cases are reflowed comments, which I reread to be sure the wording survives, and string-building calls like the ppi option, whose text must stay intact. What should be pinned down is that the code still builds unchanged and that running the formatter again leaves every file as it is.